The fake cloud's "/jsonapi" endpoint only answers the methods it has built-in handling for, and tests have no way to see what requests it received. Tests need to set a canned result for any method (other than Login) through the control endpoint, and to read back the method and params of each call the fake got. This lets client code be checked without extending the fake for every new method.

Today FakeJsonApi::Answer parses the body and pulls out the method and params. It applies any FakeRules rule for that method and port, then checks the visa through FakeCloud. After that it dispatches on hard-coded method names such as EnumerateStorages. Nothing records what arrived, and a method without a branch gets nothing useful. I want a shared table that the server owns, so it outlives the per-request FakeJsonApi object, which FakeServer builds fresh for each call. FakeJsonApi will take a FakeJsonTable reference in its constructor next to the cloud and rules. ServeJsonApi passes m_jsonTable in, and the control handler gains "json-result" (body "METHOD=RESULT") and "json-calls", while "clear" also empties the table.

Recording happens right after parsing and before rules are applied. That way dropped, slowed or faulted requests are still logged, "whatever the answer". The canned lookup sits after the visa check, so a missing or expired visa still gives 1701. It also comes before the built-in branches, so a canned result overrides them. Login keeps its own path. The header comment has to spell this out. Tests should pin three things: a canned result is returned only with a valid visa, calls are recorded even when a drop rule fires, and clear resets both.